The format tiles read each installed plug-in file's version on every paint, and today they resolve that file by path inside the install folder. A user can put a symbolic link or a named pipe at any point under the install folder. A pipe can stall the window when it is opened, and a link can make an unrelated file pass for the plug-in. Reading the version must follow nothing below the install folder. A pipe in place of the plug-in should show as installed with no version, and painting must not hang.

Right now FormatState::read builds a path to the plug-in file from state.bundleFile. For VST3 (format 0) that is Contents/x86_64-win/ plus the bundle name, for format 2 it is Contents/x64/, and for CLAP (format 1) it is the bundle itself. It then passes that path to FileVersion::of. Opening by path follows any link along the way and opens whatever sits at the end, including a FIFO, and that open can block the paint. The fix is to open the install folder through FolderHandle and step down one component at a time: the bundle name, Contents, then the platform folder, with CLAP skipping the descent. The file is then read through the folder-relative FileVersion::of(folder, name) overload. If any step fails, the version is empty. Checking for links up front with a stat would leave a gap between the check and the open, so holding handles is the better route.

I'm putting this in a small helper in an anonymous namespace, and the needsUpdate comparison stays as it is. The path-taking FileVersion::of goes away, so the callers in the PE reader tests and the payload archive test have to switch to opening the parent folder. The tests need to pin down several cases: a pipe at the plug-in path, a link at the bundle, at Contents, and at the plug-in file itself all give no version. A painting test should check that a pipe in place of the CLAP tile shows only "CLAP" and "INSTALLED".